When a sheet such as the new-draft editor is opened from the keyboard, Tab and Shift+Tab escape it into the dimmed screen behind. Focus should stay inside the sheet, going round its own controls past either end. A focus handed behind it should come back. Closing it should return focus to whatever opened it.

Today SheetLayer takes StrongFocus and handles keys in keyPressEvent. Tab traversal, though, goes through QWidget::focusNextPrevChild. That walks the window's whole focus chain, and the sheet is a child of owner->window(). So Shift+Tab from the first control, or Tab from the last, lands on buttons in the dimmed planner underneath. Nothing stops code or a click from setting focus behind the sheet either, and nothing puts focus back on the opener once the sheet closes.

I'll give the sheet a KeyboardHold helper owned by the layer. It traps focus and remembers the opener. While the sheet is visible, focusNextPrevChild delegates to its cycle(next). When hidden, it falls back to the base class so ordinary traversal isn't hijacked. A per-widget event filter could do similar work, but one holder can also watch focus changes and restore them, which is why I'm centralising it. The KeyboardHold class itself still needs writing in workspace.

The test should open "New draft" with Space and Backtab all the way round without leaving the editor. It should check that Backtab from Cancel wraps to Save and Tab wraps back to Cancel. It should set focus on "New publication" and expect Cancel again. It should check that Escape closes the sheet and returns focus to the opener, and that after saving, the rebuilt screen's "New draft" button has focus.